format_double is supposed to give "null" for infinity and NaN, since JSON has no form for them, but today it does not reliably do so. Infinity, negative infinity and NaN should all come out as exactly "null", and finite numbers should format as before.

Today format_double handles zero, then deals with negative values before calling std::to_chars in scientific form. It relies on to_chars failing to catch the non-finite cases. But to_chars does not fail on infinity or NaN: it succeeds and writes text such as "inf" or "nan". The following code then looks for an 'e' that is not there, so the result is probably malformed text rather than "null". Negative infinity also passes through the value < 0 branch first, so it could even gain a sign.

I'll add a std::isfinite check as the very first step, ahead of the zero and sign handling. That covers NaN and both infinities in one place. The ec check stays as a plain guard, but its comment about inf and nan is wrong and should go. std::isfinite needs <cmath>, which is probably already included for std::signbit; I should check. The header comment should also say that null is returned for infinity and NaN. Tests should check that positive infinity, negative infinity and NaN each give exactly "null", and that -0.0 and ordinary values are unchanged.